The shared message-thread singleton is allocated on first use and never freed. A host that loads and unloads the plugin repeatedly leaks it on every unload. It should be freed when nothing is open, and kept alive when the own thread could still touch it.

Today getInstance makes the instance with new into a function-local static pointer and never deletes it, because the own thread may still wait on its members while the process exits. leaveAtExit, registered as the exit handler, also runs when the host unloads the shared object. With no users it returns early, so each load and unload cycle leaks one instance. My plan is to keep the pointer in an atomic, created with a compare-exchange so that racing first uses agree on a single object. leaveAtExit can then delete the instance when users is zero and no own thread is joinable.

There is one edge case. stopOwnThread detaches the thread when the last instance closes from inside a message callback, and that thread may still be finishing. I record that with a flag and keep the instance in that case. With effects still open at exit, the old behaviour stays. The test host in the other file now keeps its display static, as a real host's GUI keeps its connection. A test should pin down that unload after closing everything frees cleanly, and that exit with effects open still does not crash.